SimpleTimeline reaches the project store through the view model just to listen for projects being opened. That hidden dependency makes the timeline harder to build and test in isolation. The project store it reacts to should be stated openly when the timeline is created, the way the edit session already is.

Right now SimpleTimeline takes the VelloraViewModel and the EditSession, and in its constructor it connects to ProjectStore::projectOpened by calling m_model.projectStore(). On that signal it refreshes, stops the follow animation and resets the zoom and scroll. The edit session is already passed in directly, but the project store is dug out of the model. So the constructor's signature does not tell you everything the widget listens to, and a test cannot hand it a different store.

I'll add a ProjectStore reference to the constructor, placed before the parent pointer, and connect to that instead. The reference is only needed for the connection, so I don't plan to store it as a member. Both callers must be updated to pass projectStore(): MainWindow when it builds the timeline slot, and the timeline test fixture. The test should still confirm that opening a project resets the zoom and scroll to the defaults.